Every tempo map conversion on the audio thread, in port, instrument or export code, takes the map's spin lock. A replacement coming from the UI or the host link can therefore make a real-time reader wait. Nothing stops a replacement from running on a real-time thread either, even though it allocates. Look-ups also walk the segments one by one, which gets slow with long tempo lists and with jumps. Readers should never lock or wait, replacement should be clearly limited to non-real-time callers, and finding a segment should stay fast among thousands of segments, in any order.

Today the map keeps a `unique_ptr<Copy>` and a version counter, both behind a `SpinLock`. `replace()` builds the new copy outside the lock, then swaps the pointer and bumps `version_` under the lock, and frees the old array once the lock is released. Each reader takes the same lock to compare its cursor's version and read the segments. The critical section is short, but it is still a lock shared by real-time readers and a writer that can be preempted, so a reader can spin for as long as the writer is descheduled. `replace()` is also marked [any], which invites calls from a real-time thread, and it allocates. Segment look-up in `lastAtOrBefore` steps forward one segment at a time from the cursor. That is fine for a forward walk but linear for a far jump or a map with thousands of entries.

I want readers that never wait, so I'm using a left-right style scheme. The map becomes an immutable `Map` holding the segments, ticks per quarter and its own version, published through `std::atomic<const Map*> current_`. A reader reads `readSlot_`, increments that slot's count, loads `current_`, does its work and decrements; a small RAII `Reader` class keeps that pairing tight. The writer serialises on a `std::mutex`, exchanges the pointer, flips the slot, and waits until both counts have drained once before deleting the old map. Waiting on both closes the race where a reader picked up the old slot index just before the flip.

I considered the alternatives the code suggests. Keeping the spin lock leaves the real-time wait in place. An atomic `shared_ptr` may lock internally, and it moves refcount traffic and possibly the final free onto the reader. Because only the writer ever waits, `replace()` becomes [ui] and is documented as never for real-time threads. The host link now hands its tempo lists to a builder thread rather than calling `replace()` itself. The version now lives inside each `Map`, and `lastVersion_` is touched only under `writer_`. Since the class owns a raw pointer, copying is deleted, and a destructor deletes `current_`.

For look-ups I'm replacing the linear walk with `std::partition_point`. First I check whether the cursor's segment still holds the value, which is the cheap common case of a forward walk. Only then do I bisect the segments after it; `start` is known to qualify. A cursor whose version no longer matches, or one that points past the value, has to fall back to searching from the first segment. I need to check that the callers pass a start index that really qualifies in those cases. The map is never empty, because the closing entry is always appended.

The tests should build 2000 alternating 60/120 bpm segments and check the results against independent arithmetic: plain look-ups, a forward cursor, a cursor jumping back and forth, reverse `millisToTick`, ticks past the last listed entry, and `segmentIndexOf`. The existing threaded test with cursors across replacements must keep passing. The builder test should check that publishing from the real-time side does not allocate, and that the newest request is what ends up in the map.